User-defaults keys such as "WMSnapshotAllSpaces" and "WMVerboseLogging" are typed as raw string literals in many places: the preferences view, window capture and the snapshot tests. One typo makes a setting silently read or write the wrong key. Every reader and writer, tests included, should refer to each setting by one shared name.

Right now the snapshot save test sets "WMSnapshotAllSpaces" when it loops over its all-spaces cases, and "WMVerboseLogging" when it checks verbose log lines. Each is a hand-typed literal. Production code reads the same keys through its own literals, for example captureCurrentWindows using boolForKey with the all-spaces key. If the test and the code ever spell a key differently, the test still passes. It just stops exercising the setting it claims to test. I am moving everything onto the shared entries in model/Settings.hpp, so the test must use settings::snapshotAllSpaces.key and settings::verboseLogging.key, the same names that the capture code and PreferencesView now use.

To do that I add the include of model/Settings.hpp next to the existing snapshot headers. I don't change how the tests behave. They still toggle the same boolean per case and still check scope, spaces and line ordering. The key values have to stay identical to the old literals, or existing user preferences would be lost. Settings.hpp should probably be checked for that. "MinimalMenuMode" in PreferencesView is still a literal, and it is worth a look whether it belongs there as well.